The generic XML viewer should read files through the same source as the SAF-T reading. That source already handles encodings, bad bytes and oversized prologs. Today it refuses any file with a DOCTYPE, yet ordinary XML files often carry one. The viewer needs such files opened, with the DOCTYPE kept so it can show its declarations, while the SAF-T reading keeps refusing every DOCTYPE. The refusals are also too vague. They should name the file, and when the part before the root element is too long they should say what filled it: comments, processing instructions, or stray text and spaces.

Right now `FonteXml` takes a device, a size and a progress, and `verificarPrologo` stops the file before the parser sees anything if the prolog holds a DOCTYPE or grows past 16 MB. That fits SAF-T, but the viewer now builds on the same source, so that gate has to become configurable. I'll add an opt-in: a maximum DOCTYPE size that defaults to 0. With 0 the SAF-T path behaves as before without touching its callers. The constructor gains an optional file name with an empty default, so existing calls still compile and the refusals can say "O ficheiro X" when a name is given. The DOCTYPE that is let through is kept as text so the viewer can show it.

Finding where a DOCTYPE ends can't just look for the first ">". Quoted literals can hold "]" and ">", and so can comments and processing instructions inside the internal subset. So `fimDtd` scans from the "<!" and skips those. It returns -1 while the converted output so far holds no end, which means more input has to be read first, up to the allowed maximum. For the overflow message I'll count the bytes of finished comments and instructions in the prolog. An unfinished comment or instruction is blamed only if it takes at least half the limit, because one that started near the limit is just one of many. Otherwise the message names whichever kind of content filled half the limit, falling back to whitespace and stray text.

Tests should cover these cases:
- the SAF-T reading still refuses any DOCTYPE;
- an allowed DOCTYPE under the maximum is passed on and its text returned intact;
- a DOCTYPE over the maximum is refused;
- a ">" or "]" inside a quoted literal, an internal comment or an instruction does not end the DOCTYPE early;
- a prolog padded with comments, or with one endless comment, gets the matching refusal text, with the file name in it.